Channel names with characters outside the Basic Multilingual Plane can be cut at the 31-unit field cap in the middle of a surrogate pair, leaving half a character. Truncated fields should only ever hold whole characters, and the test should prove it.

ParseChannelName caps each field at 31 UTF-16 units, as the existing case with 40 'p' and 40 'd' shows: each comes back as 31 units. The cap probably counts code units only. So when unit 31 is the high half of a pair, the field can end in a lone surrogate, which is not valid text for whatever displays or stores it. I want the cut to back off to the last whole character instead, never to drop below it or go over 31.

The test case in ChannelName.ScansLikeTheProgramNamePattern needs to cover both sides of that edge. The program field is 30 'p', then an emoji pair at units 31 and 32, then an 'x'. It should yield just the 30 'p', so the pair is dropped whole and not split. The distributor field is 29 'd' plus the emoji, exactly 31 units. It should come back intact, so a pair that ends right at the limit is kept. The parser's truncation needs a matching check for a high surrogate at the cut point.